The player can only open local files whose names fit the system's 8-bit code page. A track named in, say, Chinese, Korean, Greek and Cyrillic together matches no single code page and may have no short name, so it cannot be played at all. The audio library's exported file functions should also accept a UTF-16 name when the caller passes BASS_UNICODE, for both file streams and modules. That flag should not show up in the channel's flags afterwards. A wide name that points to nothing should fail with the same missing-file error as an 8-bit name.

Today the exported C functions, BASS_StreamCreateFile and BASS_MusicLoad, read the file argument as an 8-bit name in the ANSI code page. The existing test FileNamesAreInTheAnsiCodePage covers exactly that, and it skips when the code page holds none of the test names. Any name outside the code page is unreachable through the narrow path. The player can only get around that by narrowing names, and a file may have no short name, so that workaround is not reliable. The engine side now carries wide names (the other tests mark them and pass UTF-8 to a fake library with BASS_UNICODE set), so the real library has to honour the flag on both entry points.

I would treat BASS_UNICODE as a property of the call, not of the channel. When it is set, the pointer is read as UTF-16 and converted however the file layer needs, and the bit is cleared before the flags are stored. Then BASS_ChannelGetInfo reports flags without it. A leftover bit could confuse later code that checks flags, and callers have no use for it. Opening the file is the only step that should differ between the two paths. The rest must stay shared so decoding behaves identically. A failed open on the wide path must set BASS_ERROR_FILEOPEN, the same code the narrow path sets for a missing file, so the player's error box says the same thing.

The module loader is the part most likely to be missed. It may read the file through a separate route, and the engine tries it after the stream attempt fails. So the wide handling has to cover both, and so does the error code. The flag constant 0x220280 used for modules in these tests should simply keep working with BASS_UNICODE added.

Edge cases start with the name itself. It should mix scripts so that no single code page covers it, and it should include Hangul and a CJK character so a short name may not exist. On the test's target, wchar_t and char16_t should both be 16-bit, so passing a std::u16string's c_str() should match what the player passes. A nonexistent file with the wide flag needs checking on both the stream and the module path.

The test should build its files in the temp directory under such a name: a copy of tone44k_mono.wav and a module from make_mod. It should open the wav as a decode stream and check the length is 44100 × 2 bytes, confirm the channel flags lack BASS_UNICODE, and free the stream. It should then load and free the module. Next it should try an absent .mp3 with the same stem through both functions and expect BASS_ERROR_FILEOPEN each time. Finally it removes both files, and the file's header comment should now mention wide names.